A view can carry a picture, and a tab's title can ask for it first, but plain tabs never draw it. They skip straight to the next title image, such as waiting, so users lose the visual cue that tells their views apart. A tab whose view has a picture should show that picture. If the picture can't be had or decoded, the tab should fall back to its next image as it does today. After loading a different settings file, the new views' pictures should replace the old ones.

Right now image_of walks the page's title images and, for TitleImage::view_picture, just breaks and moves on. The comment even says view pictures are not drawn in plain tabs. TabManager has no way to get picture data: the pictures live in settings, which MainForm owns. So I'll give TabManager a source it can be handed, a function from ViewPictureId to optional PNG bytes. MainForm sets it from settings_.get_views_pictures() and sets it again after load_all_settings. Passing a callback keeps TabManager free of any dependency on settings.

Decoding the PNG on every title update would be wasteful, and adding it to the image list each time would make the list keep growing. So I'll cache the image-list index per id in a map. Failures are cached too, as -1: no source, no entry, a stream that won't open, a GDI+ bitmap that fails to load, or the image list throwing ui::InvalidOperation. Setting a new source clears the cache. Images already in the list stay there, but a fresh load of a picture gets a fresh index. image_of has to stop being const because it fills the cache. It uses the picture only when the list's presentation parameters have one and the index is at least 0. Otherwise it falls through to the next title image.

A test should pin down four things. A new tab with no title image shows -1. With waiting set and a picture that can't be had, the tab shows the waiting image. Once a real PNG is provided and the source is set again, the tab shows the index just past the existing title images. Clearing the view's picture brings the waiting image back.